Listing the archive folders of a target always returns them sorted by date. Listing and ordering are tied together, so a caller that wants the folders in the order the table gives them cannot have it. The listing should come back unsorted, and oldest-first ordering should be a separate step. Callers that rely on the date order must keep getting exactly the order they get today.

Right now `listArchiveFolders` collects entries from the table, releases it, and then stable-sorts them by `upper`, the upper-cased name, whose byte order matches the date order. Its header comment promises oldest first. That ordering is built in, so any use that needs the plain listing order would have to undo it, which it cannot. I split the sort into its own function and leave the listing in table order. A flag on `listArchiveFolders` would also work, but a separate call makes the ordering visible at each call site. The comparison stays a stable sort on `upper`, so names that are equal after upper-casing (on POSIX, two cases of one name) still keep their listing order. I will document that in the header.

Both known callers that walk the archives oldest first, `rotateArchiveFolders` and `prunedCopy`, have to call the sort explicitly, or their unfinished/whole handling would run in arbitrary order. Any other users of `listArchiveFolders` still need a look. The existing test should list and then sort. It should still pin that only the three real archive folders appear, that the oldest comes first with its original-case path, and that user folders, work folders and files are left out.